Card ids are 16 bits, but the go-to-card and card-with-id callbacks truncate any larger number to its low half. So 0x1000B reaches or returns card 11. A number beyond 16 bits should name no card at all: no navigation and no card answered.

Both GoToCard and CardWithId do static_cast<uint16_t>(P(1)) on the 32-bit parameter. Everything above 0xFFFF wraps onto some 16-bit id. In GoToCard the P(1) == 0 case falls back to a name lookup through ParamString(3). That zero check runs on the untruncated value, so today a number like 0x10000 becomes id 0 but skips the name path. What it then does with id 0 still needs a look. I'll reject P(1) > 0xFFFF up front: GoToCard returns before doing anything, and CardWithId answers 0 instead of a token. I'm not going to mask or clamp, because any such mapping can still land on a real card.

A test should run command 117 with 11, 0x1000B, 0xFFFFFFFF and 0, and resolve the answered token. 11 should find card 11 and the others nothing. It should also run command 5 with 0x1000B and check that the current card stays 10 afterwards.